Callers outside the save path cannot reuse the printer's administrator-lock data. Today the only option is to write every lock that is currently set, in one go. The command-line lock tool therefore keeps its own copy of each group's lock-data value names. Nothing reads the raw lock-bit bytes from the printer data, and nothing reads the machine's custom set-up switch for saving device settings. We need four things: save one lock group's values on request, look up a group's value names from the driver's single table, read the lock bits, and read that switch. Then the lock tool and the device sheet's apply can work from the same source.

Right now `SaveAdminLocks` walks `kLockGroups`, skips any group whose `isLocked` check says it is off, and writes each named value. It picks `rdmColor` or `dmColor` for the colour entry from the feature switch. A group has no identity beyond its `isLocked` function pointer. Because of that, the lock tool cannot ask for one group by its switch id. It keeps its own vector of names such as "LockTrayData" and "LockNUPPOSTKindData", and that list can drift from the table. I am giving each group its lock switch id so that a group can be found by its switch. That supports two new entry points. One writes a single group's values from the context's current settings, whether or not the switch is on, because the tool's "set" has to store values before the bit is flipped. The other returns value INDEX's name and text flag, and returns 0 past the group's last value. The default, N-up-for-all and resolution switches have no values, so saving them returns TRUE and writes nothing, and asking for their names returns 0.

The lock bits are one byte per run. Only 10418 ("rdmLock000InfoBit") and 10426 ("rdmLock001InfoBit") name a value, and any other id returns FALSE. A null out also returns FALSE. A failed read returns FALSE and leaves *out at 0, so a caller never works from stale bits. The device sheet's apply probably uses these bits to decide the small-paper tray lock.

The custom set-up switch is "SaveDeviceSetup" under HKLM "Software\KAVRO\VdlxDrvCustomSetup", and it is on when its first 16 bits equal 1. A missing key or a missing value counts as off. The test should cover a REG_DWORD of 0x10001 (on), 256 (off), two binary bytes 1 1 (off), and the REG_SZ "1" (off). It should also check that a null context works.